The text-loading test never checks that loading UTF-8 input with a byte-order mark records that signature in the document's flags. It also never loads raw bytes passed as a span of std::byte. Separately, the FindChild comment claims a failed search leaves the position unchanged, which is not always true. Tests and docs should pin the real behaviour.

The BOM case in TextLoading feeds LoadBytes a string_view starting with EF BB BF and then only checks that FindSibling("emails") and FindChild("email") succeed. Nothing confirms that the signature was noticed, so I want to assert that Flags() equals kFileUtf8Signature. I also want the same document reloaded from a std::span<const std::byte> holding a self-closing x element. FindSibling("x") then proves that the byte path parses. If the span overload is missing, it has to be added next to the string_view one. The span load sits before the malformed "<a><b></a>" load, and the expected Report only describes that last load, so the report is probably reset on each load. I still need to check that.

The FindChild comment is wrong in one case. When current is 0, the function first moves to the first element of the level, and that move is not undone if no child matches. The comment should say the position stays where it was, apart from that earlier move.